The occlusion and long-pause test files each build their own synthetic lung with inspiratory and expiratory holds and an intrinsic PEEP of 3. Move this into one common builder that both files use, so the two test suites cannot drift apart.

In the occlusion test file, HoldsWithEfforts builds its own SyntheticLungParams. It sets muscleAmplitude to 8 and intrinsicPeep to 3, then adds an inspiratory hold at breath 3 and an expiratory hold at breath 7, each with a duration of 3.0. The long-pause test file has a local Holds helper that does the same thing from two lists of breath indices, but leaves out the muscle. The two copies can drift apart. I want a single LungWithHolds(inspiratory, expiratory, muscleAmplitude) in a header both suites include. Where it lives still needs a look. The muscle amplitude is an optional third argument, so the long-pause calls LungWithHolds({3},{7}) keep a passive lung.

HoldsWithEfforts then becomes a one-liner, LungWithHolds({3},{7},8). The existing tests pin the behaviour. The occlusion tests still have to see occlusions at breaths 3 and 7 with matching swings. The long-pause tests still have to show total PEEP 3 cmH2O above the set PEEP. The comment about intrinsic PEEP moves up to that long-pause test.